The "none" engine's common class has no destructor defined in its source file, and its overview drawing takes two page arguments without naming them. Define the destructor there and name the unused page arguments, keeping what the overview draws exactly as it is.

Today the `NoneCommon` constructor sets the engine type and the names, nulls every slot of `exposedParameters` with a two-line loop, clears `parameters`, and adds only `trackVolume`. `drawOverview` takes two unnamed `uint32_t` page arguments and writes "no synth" at x + 2, y in the compact font, colour 8. I plan to define `~NoneCommon()` as defaulted here in the source file. That probably requires the header to declare it rather than leave it implicit, so the header needs a check.

I am naming the page arguments `pageA` and `pageB` and casting them to void. That shows the signature matches the other engines and keeps unused-parameter warnings quiet. `[[maybe_unused]]` would do the same job, but the void casts are the plainer choice. Collapsing the constructor loop onto one line is formatting only.

Nothing should change at run time. A test should pin down that the overview still draws "no synth" at the same position, and that a fresh `NoneCommon` holds only the track volume among its parameters.